A couple of lines in the plugin unload tests run past the project's column limit: the `dlsym` cast for `vqfpx_initializePlugin`, and the `getInterface` not-initialized check in the at-exit test. They should be wrapped to match the formatter's output so format checks stay clean and future diffs stay readable.

In the `LibraryUnloadChild` test, the `initialize` pointer is declared on one line that holds the whole `reinterpret_cast` of the `dlsym` lookup. The `getInterface` declaration right below it already breaks after the equals sign. The at-exit test has a similar problem: its check that `getInterface` returns `kNotInitialized` and leaves `result` null sits on one long line together with `_exit(47)`. Both lines are probably over the configured column limit. The fix is to wrap them the way the formatter would: break after the equals sign for `initialize`, and move `_exit(47)` onto its own line under the `if`.

I want no change in behaviour here, so I will leave the casts, the exit codes and the condition order alone. I will not pull in a helper to shorten the cast either. The neighbouring declaration already uses this wrapping, so matching it keeps the file consistent. No new test is needed. The existing child-process exit codes still cover the same paths, and the format check is what should pass afterwards.